Building the code that assembles an old-style bitmap header with stricter compiler warnings enabled probably flags the loop over header fields for copying each value/size pair. The build should be clean under those warnings, and the header bytes it produces must not change.

The oldHeader helper builds a "BM" header by walking an initializer list of pairs. Each pair holds a field value and its width in bytes: total size, reserved, data offset 26, header size 12, w, h, planes 1 and bit depth 24. For each field it appends the little-endian bytes, then pads the pixel data to stride * h. The structured binding is declared as const auto by value, so every iteration copies a std::pair<int, int> out of the list. That is cheap, but clang's range-loop checks (and GCC's -Wrange-loop-construct) probably complain about copying elements in a range-for. In a warnings-as-errors setup that becomes a build break.

Binding by const auto& avoids the copy and keeps the loop body exactly as it is. The initializer list's backing array lives for the whole range-for statement, so the references stay valid. I prefer this to silencing the warning or rewriting the loop with indices. Nothing else needs to change. A test should confirm that the generated header bytes and the total length, 26 + stride * h, stay the same for a few sizes, including a width where padding applies.